The link cannot tell whether its transport keeps write boundaries, so it cannot pool several packets into one write on a TCP socket or serial line while keeping one packet per write on USB or ZeroMQ. It also cannot ask whether a stream's transport really waits in the kernel before letting callers read for their replies. Both facts are wanted from the stream.

Today the stream record carries get/put/write procs, the optional wait and wake procs, the reconnect counter and a reference. Nothing in it says whether the far end sees where one write ends. Having wait set does not mean the transport can wait either, because a wait proc may still answer aErrUnimplemented. I am adding a byteStream flag that is off by default, a setter that returns aErrParam for a dead stream, and a query that returns false for a dead stream. I am also adding aStream_CanWait, which calls wait with a zero timeout and treats anything other than aErrUnimplemented as yes. That probe may eat a pending wake-up, so the header needs to say callers must ask before anyone waits.

The link will use these to choose write pooling and to decide whether callers may take readLock and read while they wait. Tests should check three things. On a plain stream a message of 200 chunks goes out as 200 writes. On a stream marked as a byte stream the same message is pooled into at most two writes with the bytes in order. A bad packet anywhere in the message means nothing is written.